The vault export test checks things beside its point: whether the note and task export buttons are enabled before and after a vault is connected. Its comments are also wordier than they need to be. It should cover only what export writes and keeps, so that a change to when buttons enable does not break it.

Right now the test builds a ContentView and finds exportNoteButton and exportTasksButton. It asserts both are disabled, then prepares the vault. It calls exportTasks with no tasks and expects "There are no tasks to save.". It then asserts in one QVERIFY that save is enabled and that two addTask calls succeed. The enabled-state checks are UI gating, not export behaviour, and are probably better owned by tests of the view itself. Folding the enabled check into the same expression as addTask also hides which part failed. I'll drop the initial disabled check and the isEnabled term. I'll keep both addTask calls inside the QVERIFY, because later steps toggle and set a reminder on tasks()[1].

Both buttons must still be looked up, since tasks->click() and save->click() drive the exports. The comment above settingsSheetConnectsTheVault repeats the method's name and adds only that the sheet edits the folders inside the vault, so it can go. I'll shorten the second-export comment so it claims only that a too-long title still keeps every edit. The test should keep pinning the empty-tasks message, the count of 4 files, and that the user's edits survive the second export.